The project's naming is inconsistent. Public data members of plain structs such as SettingsValue, Action, Options and LoadResult are lowerCamelCase. Private members of widget classes are PascalCase, so they look just like public methods. The project should follow one convention: public struct fields in PascalCase, and private class members in lowerCamelCase with a trailing underscore. That way a name shows its visibility. Behaviour must not change.

Right now SettingsValue exposes key, subKey, name and defaultValue. The registry Read and Write functions here use them to open the key, optionally enter the sub-key group, and read or write the named value. A missing group or value falls back to the default. A non-string value throws SettingsTypeError. Text that does not parse as a whole number also gives the default. None of that logic needs to change. Only the field spellings move to Key, SubKey, Name and DefaultValue. The same applies to the other structs: Action, Options, and LoadResult's outcome and messages become PascalCase. Private widget members such as WinnerLine, HintText, Arguments, FormShown, DigestShown and MapSizeShown take the lowerCamelCase-with-underscore form instead.

A rename alone is the smallest way to do this. I could add accessors or wrap the structs, but that would add indirection the code does not need. The struct comment "below key" has to read "below Key" to match. Every use across the project has to move in the same step, or the build breaks. That includes the tests that read c.value.DefaultValue and c.value.Name, but not aggregate initialisers, which depend on field order and not on names. The existing round-trip test already pins down the behaviour: default before writing, a REG_SZ holding decimal text, and reading the value back. That test only needs the new names, and it should pass unchanged otherwise.